The flip-drive switch-over keeps its per-account revert record as a loose JSON object. Its sections are named by strings that are scattered through the code, such as "peerings", "vhc_list", "peering_prop", "gw_adv_cidr" and "rtb_propagation". Every stage reaches in by string key. A misspelt section or a missing one only shows up at run time, when a revert quietly restores less than it should. The record should have a single typed form, so that the stages, the checkpoint and persistence all agree on what the record holds. What gets stored on disk and what revert runs read back must not change.

Right now SwitchAccount::revertInfo is a shared_ptr<Value>, and freshRevertRecord builds it by listing seven section names. The stages write into it in different ways. recordBeforeFirstChange writes record["gw_adv_cidr"] and record[kPropagationSection]. finishVnet writes at(record, "peering_prop"). restoreFromRecord reads "peerings", "vhc_list" and "peering_prop" with has/at. The checkpoint lambda in installRevertCheckpoint is given a section as a string. recordHoldsVnet and revertRecordProblem each keep their own copy of the list of sections. No one place owns the shape of the record, so the string lists can drift apart.

I'll make revertInfo a shared_ptr<res::RevertRecord> and declare it in its own header. The revert-record declarations in this header lose freshRevertRecord, kPropagationSection, recordHoldsVnet and revertRecordProblem. Fresh construction, the "holds this VNet" test and validation of a record read back probably belong in the type itself, so I need to find where those responsibilities end up. canonicalizeVnetKeys moves over to take the record type. The stages then use named members such as peeringPairs, hubConnections, localPeerings and propagation, plus put(RevertSection, key, entries), and find() returns a pointer where has/at were used before. The checkpoint callback takes a RevertSection enum in place of a string. That changes res::Globals::setRevertCheckpoint and every operation that calls it.

Disk I/O now goes through Terraform::records(), a RecordStore that handles whole records as JSON. So persistRevertRecord stores revertInfo->toJson(), and storeFileSize and revertFile take the typed record. I want the record to stay plain data with toJson/fromJson, not a Value wrapped with accessors. Wrapping would leave the strings in place at every call site.

Edge cases to handle: an empty propagation entry still has to be written, because it tells a revert that the VNet may have changed. When two spellings of a subscription id are merged, the entries must stay merged. A record read back with a section of the wrong type, or an entry missing a key the revert reads, must still be refused. Tests should pin three things. A record should round-trip through toJson/fromJson with the same section names as before, so old files still load. canonicalizeVnetKeys should merge mixed-case keys. The checkpoint should write into the right section under the canonical key.